After saving or loading resume data, the process keeps a lot more resident memory than it needs. This is worst with many torrents, because each pass over all of them leaves memory held after it finishes. Saving and loading should leave resident memory near where it was before the pass. Resume files should still be written and read exactly as they are now.

In save_resume_to, the code builds a bencoded tree for every torrent and turns it into a string with bencode. It frees the tree, then writes the string under g_write_lock unless a newer picture is already on disk. The string is const and lives until the function returns. In load_resume_from, the parsed tree in file is never freed on the success path, as far as these lines show. These temporaries are big and get allocated in between the torrents' long-lived records. Freeing them returns the memory to the allocator, but the pages stay resident because live records sit on both sides of them. I want to free every temporary and then call malloc_trim(0) once the pass is over, from a small helper. Trimming inside the locked section or once per torrent would be pointless, since the temporaries are still alive there.

That means bytes can no longer be const. I have to empty it with a swap before trimming, and restructure the early returns so there is a single exit. The stale-picture case still returns true without writing. A failed save_atomic still returns false and leaves g_picture_written unchanged. malloc_trim is glibc-specific, so I need to check where it builds. A test should pin that the skip-if-newer and failure return values are unchanged, and that a load followed by a save round-trips correctly after the tree is freed.